Every run the logbook writer saves makes it read all personal bests from the file again, and the runs table does the same for each run added. This costs time as the logbook grows. Read the bests once and keep them current as runs arrive, with the same "自己ベスト" messages and ★ marks.

Today `TLogbookWriter::Loop` calls `store.Bests` before each `Insert` in a batch. `NewBestLines` then compares the run's bests against that fresh list. `TRunsModel` calls `ReadBests` on every `Reload` and on every `AddRun` of a run that matches the filter and is not read already, and it only keeps a set of run ids. The list only changes when a run comes in, so re-reading it each time is wasted work. I can instead keep a `std::vector<TBest>` in memory and fold each run into it. `MergeBests` replaces `NewBestLines`. For each of the run's bests it finds the entry with the same mission and kind. If there is none, it adds one without a line. If the run's best beats the held one and comes from a different run id, it replaces the entry and returns the "これまで" line.

The folding has to keep the list current within a batch, so a later run is measured against an earlier run's new best. The writer reads the bests once, only when the batch is non-empty. In the model, I read the bests in the constructor and merge in `AddRun` before the filter check. Bests cover all runs, not only the ones shown. `IsBest` becomes a scan over the vector, and the header now needs `personal_bests.h`. Tests should pin down four cases: a first result adds a best without a line, a better run replaces it and gives a line, a worse run changes nothing, and a repeated run id gives no line.